In the offsets viewer, going back to the whole day after zooming in, with either the right mouse button or the "整天" button, restores the 0–24 hour span but keeps the offset axis's old range. An attempt that arrived during the zoom with a large offset then lies off the chart. Going back to the whole day should fit the offset range again to everything the record holds by then.

Right now both ways back to the whole day call only chart_->zoomReset(). The right button does it inside OffsetsChartView::mouseReleaseEvent, and the reset button does it through a lambda. zoomReset goes back to the axis ranges as they were when the zoom began. It does not know about points appended to the record since, so a line with offset 99 written mid-zoom stays out of view. I want the view to emit a wholeDayRequested signal, and OffsetsWindow to connect it and the button to one showWholeDay that does zoomReset and then reload(). reload already fits the axes to the file, so both ways behave the same and there is one place that refits. Refitting inside the view would need the window's data, so a signal is the cleaner choice.

The test writes an attempt with offset 99 while the chart is zoomed and checks that offsetAxis()->max() stays below 99 while zoomed. After the right click it checks that the time axis is back to 0..24 and the max is at least 99. Separately, the window title should read "校时记录" on the window itself, not come from the application display name in main, so the test checks windowTitle() too.